When the application ends while a backup is still being written, nothing can stop the backup's store work. A long save keeps running until it is killed. Work on a store of its own, such as a backup, should be stoppable on request. The statement that is running should stop, and its transaction should roll back whole, leaving the file as it was before.

StoreOptions currently lets a caller configure a store's journal mode, its untrusted-file defences and a clean-close record. Nothing in it says the work may be abandoned, so a save that writes many rows runs to its end however long that takes. The backup's background task can expire first, and today it has no way to ask that save to stop. I want a shared fnd::Cancellation in StoreOptions, empty by default so every existing store keeps its behaviour. The connection setup then installs SQLite's progress handler only when the option is set, and maps SQLITE_INTERRUPT to a StoreInterrupted code.

I prefer the progress handler to checks inside the save loop. The save is a long run of short cached statements. The handler's step count runs on across those statements, so a single check point covers both one long statement and many short ones. The backup side can then pass the same cancellation down. A test should fill a store, stage a bulk insert, cancel, and save. It should then check for StoreInterrupted, unchanged row counts and schema, and no journal left beside the file.